ferrule-place prints its whole long description whenever it shows its usage, not only for --help. It should print the two short usage lines alone when it needs to remind someone how to invoke it, and the full description only for --help.

Today kUsage is one string literal that runs from the two usage lines straight on into the paragraph describing what the tool shows and how to drag corners, edges and handles and save with Ctrl+S. The --help branch in main prints kUsage to stdout and returns 0. Any other place that prints kUsage, probably after a bad argument in ParseOptions, which still needs a look, gets the whole description too and buries the actual complaint.

I end kUsage after the "--help" line and start a second constant holding the descriptive text from "Shows the overlay…" on. The --help branch prints both, in the same order, so its output stays byte for byte what it is now. Other users of kUsage keep the name and get only the short form, so they need no edits. A test should pin down that --help output is unchanged and that an argument error prints only the usage lines.